A firmware update can report success when it has not succeeded. After the last record is sent, any reply, or none, counts as success. A boot loader that went silent, or refused the last record late, still looks like a finished update. The update also fails with "no answer" when the loader's banner arrives in two pieces. A malformed hex file is only found out part way through flashing. Success should mean the boot loader answered after the last record and did not refuse it. A split banner should be read whole. A bad file should be rejected before anything is sent, telling the operator which line is wrong and why.

Both ends of a run close the same way now. One is the path that closes `file_` and calls `Finish()`; the other is the one that follows the record loop. Each calls `AwaitReply(kRequestTimeoutMs)`, discards the result and returns 0. So a loader that stopped talking, or whose verdict on the last record comes late, still reads as success. The start has a similar weakness. After the reset prompt, the banner is read with `ReadQueued(0)` and compared to `kBanner` at once. Only what is already queued counts, so a banner cut by a latency-timer flush fails the compare and the run returns `kResultNoAnswer`.

For the end of the run I want one helper, `FinalAnswer`, that both paths use. `AwaitReply` only returns a bool, and I need the byte count too, so I split its body into `AwaitReplyCount`. `AwaitReply` becomes that count being above zero with the link still up, which keeps its other callers unchanged. `FinalAnswer` clears `reply_`, waits the request timeout and then decides. No bytes, or a lost link, gives `kResultNoAnswer`. Exactly one byte that is one of the refusal letters in "-AFHLPRSV" is a late verdict on the last record, and I return that byte as the result. Anything else counts as an answer and returns 0. I only treat a lone byte as a refusal on purpose: a longer reply is probably the loader's closing text, and reading its first character as a verdict would turn good updates into failures. The `verdict != 0` guard in `IsRefusal` keeps a zero byte from ever matching.

For the banner I considered a longer single timeout, but that would slow every start. Instead `ReadBanner` takes what is queued and then, while there is no `'\n'` yet, waits for one more byte. Each wait lasts at most `kBannerRestMs`, which is 64 ms, four periods of the converter's default 16 ms timer. After each byte it drains the queue again. The loop stops when a line end arrives, when `reply_` is full, when the link is lost, or when a read returns nothing. The prefix compare then runs on the gathered text as before. A banner that never ends its line costs one extra short wait, not a hang.

The content check belongs in `UpdateFirmware`, after `CheckFirmwareFile` and before the progress bar is created. If the check reports a problem, I pass its line and reason to `frame->FirmwareRefused`, but only when a frame exists. I also set the platform last error and return `kResultFile`, the same result the size check gives, so callers need no new case. `FirmwareRefused` has to exist on the sink, and every sink implementation will probably need it. The check itself lives in the firmware-check unit.

The simulator needs ways to reproduce each of these cases. `SilentFromRecord` stops verdicts from a given record on. `VerdictDelayMs` queues replies and releases them in `Poll`. `SplitBannerAt` cuts the banner. The sim loader should also keep a record's trailing CR so that a CR record is refused, and it should ignore "L" before "K". I also want a fuzz harness where the input supplies the banner, the request replies and the verdicts. Its invariant is that a run never ends in success unless something answered after the last record was written.

Tests should pin down several things. A loader that goes silent from the last record yields `kResultNoAnswer`. A delayed refusal of the last record returns that refusal byte. A delay shorter than the timeout still succeeds. A banner split at any position is accepted. A malformed file is rejected with its line and reason, without sending a byte, and with `kResultFile` as the result.